The native extension `_velmora_core` can be imported, but it exposes nothing: no `hmi`, `stmo`, `hspo` or `rmi` submodules, no shared classes, and no control over native logging. Python users need those submodules reachable as attributes, the shared thread-config and joint types on the root module, and a way to raise the core's log verbosity at runtime with a `LogLevel` enumeration and `set_log_level`. Raising must never make logging quieter than what the `VELMORA_LOG` environment variable set at startup. The tests also need a private hook for emitting log events.

Right now the module entry point is an empty `NB_MODULE(_velmora_core, m)` body. Importing the extension gives an empty namespace. Logging is never initialised, so the filter level probably stays at its initial `Level::Off` and nothing is written. None of the submodule registration functions (`register_hmi`, `register_stmo`, `register_hspo`, `register_rmi`) is ever called. Those functions are still placeholders, but the entry point should already call them so that the layout is fixed and later work only has to fill them in.

I'll make the entry point do three things in order. First it calls `log::setup_from_env()` so that `VELMORA_LOG` takes effect before anything else runs, and it emits a trace line. Second, it builds the submodules hmi, stmo, hspo and rmi in that order through a small `build_submodule` helper. The helper creates the submodule with `py::new_submodule`, fills it, and attaches it with `py::add_object`. Third, it registers the shared classes: thread config, joint template, joint format and joint type, followed by the log-level pieces. I'm putting the ordering in a header comment because Python-side listings probably depend on registration order. I'm also turning off nanobind's leak warnings, since enumeration members and class tables live for the whole process and would otherwise produce noise at interpreter exit.

For the log level I'm defining a separate `PyLogLevel` with fixed values, Off 0 through Trace 5, instead of exposing `log::Level` directly. Python callers then get stable numbers no matter how the internal enum is laid out, and the two explicit switches `to_log` and `from_log` keep the mapping one-to-one. Both switches fall back to Warn after the switch body, which only matters if a value outside the enum ever arrives. The enumeration goes through `py::def_enum` with a repr-style string, so callers pass a member rather than a string they would have to parse.

`set_log_level` accepts the argument as a plain handle, with `.none()` allowed, and converts it with `py::enum_from_py` under the name "level". Bad input, including None, is then rejected by that helper with a consistent error instead of by nanobind's generic overload failure. The call goes to `log::raise_level`, and the function returns the effective level that comes back, mapped back to `PyLogLevel`. The semantics are deliberately "more verbose wins": asking for Error when the environment set Debug leaves Debug in place, and the return value tells the caller so. Both names are appended to the module's `__all__`.

For tests I'm adding an `_internal` attribute holding an `emit_log` function. It takes an integer level, a target, a message and a list of key/value field pairs, and passes the level, target, message and only the first field to `VLOG`. The integer is cast straight to `log::Level`, so tests have to use internal numbering there rather than `PyLogLevel` values. That is worth checking against how `log::Level` is defined. `_internal` is kept out of `__all__`.

Tests should check several things. `LogLevel` has exactly the six members with values 0 to 5. `set_log_level` returns the more verbose of the current and requested levels, and never lowers the level below the environment setting. None and non-enum arguments raise an error. The four submodules are present as attributes. The shared classes, `LogLevel` and `set_log_level` appear in the root `__all__`, while `_internal` does not. It would also be worth checking that output from `emit_log` appears on stderr only once the level allows it.